When a route has no length line, so no cells exist, every later line gets its own "beyond the cells" error or carried earlier-code diagnostic. That floods the report with one symptom repeated many times. The missing length should be reported once as the cause, and the error state should still record the right code.

Right now `Placed` builds a diagnostic carried from the earlier `codice_errore` whenever one is set, and `Beyond` always calls `Stop(kBeyondCells, ...)`, which reports as well as setting the code. If `s_.celle` does not exist, every body line goes down one of these two paths, so each adds a diagnostic. The route parser is about to report the missing length once, as an error on the general section. After that, these per-line diagnostics are just noise. I want the error state (code, position, site) kept, because flow control and later callers probably read it. So when there are no cells, both paths will use the new `SetCode`, which only records the code. `Placed` then returns `kStopped` and `Beyond` still returns `kEnded`. I don't want to remove the check or skip it, because the parser still has to halt at the same place.

Edge case: when cells exist, behaviour stays exactly as it is, with `Stop` and the carried diagnostic. A test should feed in a route with no length line and several body lines. It should assert that exactly one error diagnostic appears, for the missing length, and that `codice_errore` still ends up as `kBeyondCells` or the earlier code.